Once a game has been played and closed, some per-player state it kept during play still applies afterwards. A credit given to a player after the game, for example after the season number has moved on, should land on the player's line for the current season. It should not land on a line the game remembered. Likewise, marking which slots are on the field should happen only once per game, and only while a game is being played. Outside a game, every filling of the formations should mark the slots again. Otherwise, stats and on-field flags go stale between games or outside them.

During a played game the code keeps per-player indexes so it does not have to look things up again on every credit. The existing test `TheKeptIndexesEndWithTheGame` already checks one consequence: after `Play_Game`, swapping roster ids in `aanRosterIds` must not make a later read use the old mapping. What it does not cover is `Credit_Player_Game_Event` called after the game is over. If the cached index to the player's season line outlives the game, a credit made after `gSeasonNumber` has moved on probably writes into the previous season's line. `Get_Current_Season_Line_Stat` would then not reflect it. The on-field marks have a similar problem. `Set_Default_Formations` marks slots in `aabOnField` once per game, and a new game or a `Swap_Players` move forces a fresh marking. But the "already marked" state seems to persist or apply even when no game credit rows are open. In that case a filling outside a game would not refresh the marks.

The fix I want ties both pieces of state to the game's lifetime rather than to "whatever was last set". Closing the game, through `Close_Game_Credit_Rows` or the end of `Play_Game`, should drop the kept indexes, so the next credit looks up the season line anew. The mark-once rule should apply only while game credit rows are open; outside them, every formation fill marks. I could instead invalidate the season-line cache whenever `gSeasonNumber` changes. But that only handles one trigger, and the cache would still be alive outside a game, which is the real mistake. Scoping the cache to the open game covers any reason the line might differ.

For the test, I extend `TheKeptIndexesEndWithTheGame`. After the game I clear the runner's injury weeks so he is eligible and set first down. Then I credit stat 8 once in the current season, bump `gSeasonNumber`, and credit again with 5. The new season's line must read exactly 5. If the old index were reused, the new line would not hold it, or the earlier value would leak in. I restore the season number afterwards so the rest of the test is unaffected. For the on-field test I add a `bPlayed` field to the cases table. Existing cases keep opening credit rows. A new "no game played" case skips `Open_Game_Credit_Rows` and does nothing between fills, and it still expects the slots to be marked on each fill.

One edge case is that the first credit, before the season bump, might itself be what primes a cache outside the game. The test deliberately does this to catch such a cache. I also need to check that other callers of the credit path outside a game, such as season tools, still behave once the cache is gone there.